When a key name is mistyped in n240qx-ctl (for assign, or anywhere a key is looked up by name), the error only lists the general forms a key can take: a name or label like Q, Esc, 1 or Num1, an index like #42, or a virtual-key code like 0x51. It never says which real key the user probably meant. A typo such as "LCrtl" should get a "did you mean LCtrl?" hint in front of that guidance, the way mistyped commands and key-table names are being handled. The word list for keys that are ambiguous when typed bare should also be usable outside key lookup.

KeyLookup::Find already handles the miss case. An all-digit word gets told that an index is written with a leading #. Anything else gets the fixed sentence about names, labels, indices and 0x codes, ending with a pointer to n240qx-ctl keys. Nothing in that message comes from the word the user actually typed. The project now has util/NearestNames with NearestNames and DidYouMean. The command dispatcher and KeyNameTable::VirtualKeyOfName are starting to use them, so key lookup should do the same.

The question is which names to compare against. KeyNameTable already builds its own list from the stored entries, but that list is the raw table names. Key lookup accepts labels too, and it shows each key through PickName, the same name Candidate prints in the ambiguity error. So MeantKey walks KeyTable::Rows() and collects PickName for each row. It skips any name starting with '#', because those are keys without a name of their own, and suggesting "#88" as a spelling fix would be nonsense. It then feeds views of those strings to NearestNames and keeps them in a vector of std::string so the views stay valid. DidYouMean formats the result. When nothing is near, the hint is empty, so the old message comes out unchanged; otherwise the hint gets a trailing space and sits at the front of the guidance. The all-digit branch doesn't use MeantKey at all, since the index hint is already the right answer there.

Separately, IsAmbiguousWord lives in the anonymous namespace. Other callers probably want to know whether a word like "Ctrl" or "/" is refused when typed bare, maybe for help text. I'll make it a public static member of KeyLookup and keep the kAmbiguousWords table private in the .cpp. That means declaring both functions in the header. The `#include <vector>` that MeantKey needs probably comes in through the header already, but that's worth a look.

For tests: a near miss like "LCrtl" should produce an Unknown error that starts with the did-you-mean text and still carries the full guidance. A word far from every name should give exactly the old message. "123" should still get only the # hint. No suggestion should ever begin with '#'. KeyLookup::IsAmbiguousWord should match words such as "shift" and "ENT" the way SameLetters compares them.